Several GoogleTest tests wait for something asynchronous, such as a file reload, a warning or a socket message, using Qt's test-waiting macros. Those macros report to Qt's own test framework, so when a condition never comes true, GoogleTest probably does not record a failure and the test can still pass. Every such wait should fail the test under GoogleTest when it times out.

Today the tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F bodies. These macros poll and then hand a failure to QtTest's reporting, which only works inside a QtTest test function. Under GoogleTest that report probably goes nowhere, so a timed-out wait falls through to the later checks or passes quietly. In NoChangeIsMadeWhileTheEntriesWereReadInPart, the later checks would then compare file contents against a reload that never happened. I'll replace each wait with QTest::qWaitFor on a lambda and wrap the result in ASSERT_TRUE. qWaitFor only polls and returns a bool, and ASSERT_TRUE both records the failure and stops the test. I'll pass 10000 explicitly where the old macro gave that timeout.

One wait sits inside the printToPdf callback. There, ASSERT_TRUE only leaves the lambda, but the failure is still recorded. The QTRY_COMPARE sites become plain == comparisons inside the lambda, so a failure no longer prints the actual value next to the expected one. The same swap is needed in the search, start-up, single-window, uninstall and shared-folder tests. Each test should still pass as before, and a wait that never comes true should now fail.